The scenario fuzzer found that a scenario file holding a number too large for a double, such as a wait of 1e993, is not rejected cleanly like other bad input. It should be reported as a rejection naming the file and the reader's own message ("number overflow parsing '1e993'"), without the internal exception tag. Separately, unknown keys in error messages should be quoted the same way other values in campsim messages now are.

ParseScenario wraps ParseStrictJson in a try block that only catches json::parse_error, turning it into "name: not valid JSON: ..." with ParseMessage removing nlohmann's "[json.exception...] " prefix. A number past a double's range makes nlohmann throw json::out_of_range instead, and nothing here catches that type. So the file never gets the usual rejection text; the exception probably escapes as an unhandled error, or at best surfaces with the raw tag still attached.

I'll add a second catch for json::out_of_range right after the parse_error one and return "name: " plus the cleaned message. I'm leaving off the "not valid JSON" wording on purpose: the text is well-formed JSON, and the reader just can't hold the value. To reuse the tag stripping, ParseMessage should take json::exception, the common base, rather than parse_error. Catching json::exception broadly would be simpler, but it could hide other failures behind a misleading message, so I'll catch only the overflow case. The catch wraps only the ParseStrictJson call, so out_of_range thrown later by Read or by value reads is not affected.

While I'm here, the two unknown-key messages in ReadWorld and Read put quotes around the key by hand. I'll switch them to Quoted(key), matching the --seed and --soak messages, so a key with odd characters prints the same way everywhere. I need to check how Quoted treats embedded quotes and control characters. A test should feed {"steps": [{"wait": 1e993}]} and expect "number overflow parsing '1e993'" with no bracketed tag.